In a profile window, "Nastavení přístroje" (instrument settings) is reachable only from the graph's right-click menu. It should instead be a command in the window's own menu, under "&Profil", opening the settings sheet over the document's view. That way users can find it where the window's other commands are.

Today CProfileGraphWnd::PrepareContextMenu ends its menu with a separator and a "Nastavení přístroje" action carrying kCmdInstrumentSettings. The view connects the graph's ContextCommand to its OnCommand, so the settings sheet hangs off a graph-specific popup. The profile view is moving to a shared graph menu (ConnectGraphMenu, FillMenu), and that menu does not carry the item. So the instrument command belongs to the document rather than the graph widget. I'll override the document's AppendCommands to push a CommandItem with kCmdInstrumentSettings, the text "Nastavení přístroje...", and the "&Profil" menu. OnCommand will handle only that id: it calls OnShowSettings with FirstView() as parent and returns false for every other id, so those commands keep going to the view.

I'll reuse the existing constant and leave OnShowSettings unchanged, so the damaged-settings error box still shows when the sheet fails. The graph's context menu then drops its entry. FirstView() could be null if no view exists yet. It is worth checking that OnShowSettings and the error box cope with a null parent. The running-program command test should then list this command and check that triggering it shows the settings dialog.